The window's player applies a tempo marker's factor one render cycle late. Its onsets after a tempo change can therefore drift by up to one cycle's worth of the change, and the tests carry a special allowance for this on the window road only. When a song loops, the second pass also starts at the cycle after the one that wrapped, not at the song's end. I want the window to take tempo changes at the frame they fall on and to restart a loop at the song's end frame. It should then be held to the peer with the same onset tolerance as every other road, with no kept tempo difference.

Today the window road is excused for a known lag. In this test file, `tempoKeptInWindow()` attaches a `KeptDifference` on `Road::window` with its tempo flag set, saying onsets after a tempo change may be a cycle late. That flag feeds the shared checks. `compareWithPeer` widens `onsetSeconds` by `tempoMarkerDelaySeconds(csv)`, which sums twice the window cycle over every `Tempo` line scaled by the change in ratio. The random-song road test runs `allowTempoLag` over its note windows. A `KeptOnPurpose` entry also checks that only the window road ever claims this allowance. So the lag is built into how every tempo-changing song is judged on that road, and the tests could not catch a player that gets tempo timing wrong by less than that slack.

The cause is in the player. It takes a tempo marker's factor at the next render cycle instead of at the marker's own frame. The looped test also depends on cycle granularity: it takes the second pass's start as `window.frames()` after the render that wrapped. Once the player handles events within a cycle, that assumption no longer holds. The wrap happens at the frame of the song's last event, tick 2520, inside the cycle that wrapped.

I could keep the allowance and simply make it smaller. But the kept difference exists only because of this lag, and any leftover slack would hide a regression. So I am removing the allowance from every layer: the test cases here, the onset widening in `compareWithPeer` along with `tempoMarkerDelaySeconds` and the `<sstream>` include it needed, the tempo lag in the road test, and the `KeptOnPurpose` entry that guarded it. I am also dropping the moves test's header remark that onsets may be off by "the window's kept tempo difference". The `tempoMarkerDelay` field on `KeptDifference` and `allowTempoLag` itself probably lose their last users as well. Both still need a look, to remove them or confirm they are used elsewhere.

For the looped test, I will compute the second pass's start frame from the song itself: `tickSeconds(song, song.csv, 2520) * kRateHz`, rounded with `std::llround`, which needs `<cmath>`. This ties the expectation to the song's timing instead of to how big the render chunks happen to be. The edge cases that matter are a tempo change that lands mid-cycle, like the 120-to-60 change at beat 4, and a seek from the fast 180 bpm part into the slow part. There the tempo in force at the seek point must govern the very next frames.

The tests should pin down three things. Onsets after each tempo change must match the peer within the ordinary onset tolerance on the window road. The looped song's second pass must begin at the end-of-song frame and then play at the song's opening tempo. A seek into the 60 bpm section must play exactly like the song that starts from beat 2.5.